Today, when the help text file cannot be opened, the help window quietly shows only the file name, and nothing records why. The file is also opened with no limit on its size. The grown-up who looks after the computer should be able to see in the log why the help text is missing and how to put it right. The opening should also be bounded by the largest help text the scroller will show.

Today readHelpText opens the file with platform::TextFileReader::open(path). On failure it just returns std::nullopt, and the help window then shows the MissingTextLine message with the file name. There is no log line and no reason given. The open is also unbounded, which means a huge file, or something that is not a regular file, probably gets the reader stuck. I want the open to take HelpScroller::LargestTextBytes as a cap, and on failure I want a qCWarning on lcVindrel. The warning should give the native-separator path, the reader's problem() text, and a Dutch hint to restore the help text from the installation. This matches how the sound loader and the answer log now report their failures.

I keep the nullopt return, so the window's fallback stays as it is. The change needs the platform/logging.h include. QDir probably also has to be reachable in this file, which still needs a check. The fuzz helper that reads help files has to pass the same cap. A test should pin down that an oversized file, a pipe or a folder fails quickly, and that the warning names the file and the reason.